The emotion/macro editor has no shared rule for when two record names clash. The client looks names up case-insensitively, and names are trimmed when written. So the editor can create or rename a record onto a name already in use, and that record is then unreachable. Name checks should follow the client's rule, and the editor should be able to suggest a name that is still free.

The data-file header already exposes EmotionProblem and MacroProblem for records that would not read back. Nothing in it says when two names denote the same record. The client matches names without regard to case, and names are trimmed on write. A plain string comparison in the window code would therefore miss " Wink" against "wink". I want one helper in the data-file layer, next to the other rules, so that the emotion page and the macro page agree. It compares the trimmed names case-insensitively, probably through the existing EqualsCI and TrimmedView. The second helper picks a name for New. It returns the base name if it is free, otherwise base, separator and 2, 3, and so on. It takes a std::function predicate so that it stays independent of how each page stores its rows, which means adding the <functional> include.

Tests should pin down three things. SameName matches across case and surrounding spaces but not against "winks". When " 2" is taken and " 3" is not, FreeName skips to " 3" even though " 4" exists. A base name nobody holds comes back unchanged. The window code still needs a look to route its New and rename paths through these helpers.